The TFTP panel serves any host that asks, and its progress bar only moves a bare percentage with no sense of size, speed or time left. Only the selected gateway should be served unless the user explicitly allows any host. Transfers should show bytes, rate, remaining time and whether they finished or broke off, including in displays outside the panel.

Today the widget wires the engine's `send` and `progress` signals straight into the progress bar, so it shows only enabled/disabled and a percentage. It knows nothing about which host is the gateway, so the engine answers anyone on the network. The header therefore needs a `setGatewayHost` setter and a "any host" checkbox member. A private `applyPeerRule` recomputes the engine's allowed peer whenever either input changes: an empty host or a ticked box means any peer is allowed. I add the checkbox in code to the server group's layout rather than editing the form, and show refusals in the status label. The main window probably has to call the setter when the gateway selection changes, and that still needs a look.

For progress I take the engine's richer `TftpProgress` report. Its type comes in through an include, because it is passed by value in a signal and a slot. I re-emit it so other views can show it, and expose `engine()`. When the size is unknown the bar goes busy, with range 0–0, so both `sent` and the finished path must reset the range to 0–100. A failed transfer leaves the bar where it stopped. Tests should check the label's final text ("… 完成", and "中断" on an aborted read) and the meter's reporting cadence.